Tests build the draw status from bare integers: 1 means dragging and 0 means ordinary drawing. Nothing stops a wrong or meaningless number from compiling. The drawing state and the creation mode should be typed values, so a mistake fails at compile time and call sites say what they mean.

Right now the tests fill TDrawStatus with a literal 1 when they redraw during a drag. The save-and-load test fills it with 0 for an ordinary draw. The meaning depends on knowing the number convention, and any int is accepted. The same goes for the creation mode. Tests compare an int against mInteractive and pass TParentSomething2dotClass::mProgram as a bare enumerator. Making the draw state a scoped enum, TCurrentDrawStatus with Dragging and Ordinary, and making Mode a scoped enum closes both holes. I prefer that to named int constants, which would still accept any stray number.

Once the enums are scoped, implicit int conversion stops. Every brace initialiser of TDrawStatus in the tests needs the named value: Dragging where 1 was used, Ordinary where 0 was. Overrides of needsDialogAtCreation must take Mode, not int, and enumerators need the Mode:: qualifier. Production callers that build TDrawStatus or pass a mode probably need the same edits. The existing redraw and round-trip tests should still pass unchanged in behaviour.